Public data members in this codebase mostly use PascalCase, such as `DocFileName`, `DocUntitled` and `Working.RadioSetting`. The document-command tests and the helpers they lean on still use camelCase: the fake window's recorded fields, the recording reporter's answers and shown messages, message pieces and the table-driven case structs. The mix makes the tests read unevenly, and every rename in shared helpers breaks them. I want one naming style for public fields across these tests and their helpers, PascalCase to match the document model, with no change to what any test checks.

In this test file, `FakeWindow` records what the document commands ask of it in public fields: `openPath`, `savePath`, `calls`, `used` and `saveDialogStart`. The tests also reach into `model::RecordingReporter` through `answers` and `shown`, and into the shown message through `pieces`, `literal`, `id` and `buttons`. Each table-driven test declares a local `Case` struct with lowercase members. The document fields they sit beside are already PascalCase, so a single assertion line often mixes both styles.

The reporter and message types are being renamed elsewhere to `Answers`, `Shown`, `Pieces`, `Literal`, `Id`, `Args` and `Buttons`, and `SettingsFolders` gets `Program` and `Root`. This file will not compile until its uses follow. So part of the work is forced, and the rest is making the file's own fakes and case structs match. A half-renamed file would be worse than either style.

Renaming the `FakeWindow` members is mechanical. I keep the override bodies the same and only point them at the new names. The `Case` structs get `Name`, `Modified`, `Answers`, `Asked`, `Started`, `Opens`, `SaveDialogChoosesFile`, `LastFolder`, `Doc` and `Folder`. The `SCOPED_TRACE` calls and the expectations change with them. Each table's aggregate initialisers are positional, so the case tables themselves stay as they are.

Two renames collide with existing names. In the open-on-modified test, the member `answer` would become `Answer`, which is also the name of the enum the tests use unqualified. Inside the struct, a member named `Answer` declared with type `Answer` is ill-formed, because the member changes what the name means in that class scope. So I spell the member's type as `codec::Answer`. The initialiser list can keep writing `Answer::Cancel`, because it sits outside the struct where the name still means the type. The second collision is in the used-files test. There, a `using Run = std::function<...>` alias gives the type of a member `run`. Renaming the member to `Run` would clash with the alias, so I drop the alias and write the `std::function<void(const DocumentCommandEnv&, FakeWindow&)>` type directly on the member. I could have renamed the alias instead, but it had only one user, and an inline type is clearer than a new name used once.

Fixture members such as `window`, `reporter`, `doc` and `dir`, and locals such as `question`, stay lowercase. Renaming those would only add noise. Calls like `reporter.Ids()` and free functions like `FileNew` and `DialogStartFolder` already follow their own style and are untouched.

No assertion changes meaning. The same call sequences are checked, such as commit, save-dialog, new-doc, open-dialog, close-all and show-loaded, along with the same message ids, the quoted file name "\"club.dat\"" and the `OkCancel` buttons. Success is measured the same way: the file compiles against the renamed helpers and every existing expectation still passes unchanged. I should still grep the other test files that use `FakeWindow`-like fakes and the reporter, since the save, recent-files and transfer tests are probably getting the same treatment.